Two opener tests, the one with huge or random files and the one with non-regular files, each build the same table of openers by hand. Each then walks the program's opener list itself and reports any opener that has no row. That duplicated merging and checking should be done once, in the shared fixture, so the tests cannot drift apart on it.

Today the huge-file test takes `InneschiComuni()` into a mutable map, inserts its own rows for the header logo and the settings file, and then loops over `OgniFileNominato`. For each opener it looks the row up, calls `ADD_FAILURE()` with "opener without a row" when the row is missing, and otherwise uses `innesco->second`. The non-regular-file test repeats that block almost word for word. I'll move it into the fixture `AperturePerNome` as a helper that takes the test's own rows and merges in the common ones. It walks `OgniFileNominato` and returns the rows in the program's order as a vector of pairs, failing once for each opener that has no row. A vector keeps that order explicit, which a map would not.

This test then iterates `inneschi | std::views::values`, so it needs `<ranges>`. The other test can destructure the pairs because it still wants `apertura`. A test's own row is probably meant to win over a shared row for the same opener, and `std::map::merge` leaves existing keys in place, which gives that result. Once the helper exists, `InneschiComuni` can become private and `NomeIn` and the data members stay protected. The tests should still fail once for every opener that lacks a row.